Under "go mate N" the engine only ever answers with a mate or stops at the depth limit. When there is no mate within N moves, the search ends once the iterative deepening reaches its last depth, and nothing tells the user that no mate exists. The wanted behaviour is that "go mate N" ends in one of two ways: a mate, or a single "info string no mate in N" line once the solver has proven that no mate exists for all N moves, after which the search finishes. A user asking for a mate search needs a definite answer either way.

Right now end_iteration aborts the search as soon as iteration_depth reaches depth_limit, whatever mode we are in. solver_turn reacts only to SOLVER_MATE, through announce_solver_mate, in both the threaded and the unthreaded path. When the solver's job settles as SOLVER_NO_MATE it is ignored. Under go mate that loses a proof we already paid for, and the user may never learn whether a mate exists.

My plan is to handle SOLVER_NO_MATE in both branches of solver_turn. When it shows up, I print the no-mate line once, flush stdout, and set search_aborted. In end_iteration, the depth limit stops ending the search when go_mate_moves is nonzero, so the solver is left to settle it. A no-mate result only counts as proof if the job actually covered all N moves. There are two ways it can fall short. First, the move stack clamps the limit: solver_start clamps moves to (MAX_PLY - 1 - first_ply) / 2. Second, the job may have been posted for a smaller target. So I pull the clamp out into solver_reach and share it with solver_start. I check solver_reach(go_mate_moves, 2) against N, and also check the job's own target against N. That target is posted_target when threaded, or solver_limit() otherwise. A one-shot no_mate_told flag, reset in root_solver_begin, keeps the line from printing twice, since solver_turn runs repeatedly.

There is an open edge case. If N is beyond what the stack allows, or the solver is off, the depth limit no longer stops go mate. That probably needs a look so the search cannot run forever. Tests should pin several things. A position with no mate in N should print "info string no mate in N" exactly once and then end the search. A mate position should still announce its mate. A too-large N should never claim "no mate". Plain go depth should still stop at the depth limit.